Several source lines run past the column limit the project wants, notably the wave-loading call in LoadWaveToDSB. The goal is to reflow them within a narrower width so diffs and side-by-side reviews stay readable, with no change in behaviour.

LoadWaveToDSB reads the sound file with platform::ReadFileBytes, bounded by MaxWaveFileBytes. It then parses the bytes with ParseWave and builds the buffer through DSound.CreateBuffer. The whole ReadFileBytes call sits on one line together with the declaration of bytes, and that line is too long. The same kind of overrun appears in the other files too: the U16/U32 helpers, BMP decoding checks, the headless backend's switch cases, and the test BMP builder. So this is a formatting pass across the tree, probably driven by a tighter formatter column setting, not by any logic problem.

For this function I only break the initializer after the equals sign and indent the call onto its own line. That keeps the const declaration readable. The other statements stay as they are, including the CreateBuffer line. Nothing about parsing, error reporting or buffer creation changes, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current sound-loading tests still pass.